A desk phone without a busy-lamp server ignores the site's numbering. Any digits it dials connect at once, so a test cannot see a partial number wait in dialing, a complete number ring back and connect, or a wrong number hit congestion and end with a SIP error. Phones with the switchboard link already dial by the site's plan. Phones without one should behave the same way.

Today DeskPhone builds PhoneAuth, PhoneCalls and the recording, and the busy-lamp server decides the rest. With a BlfServer it makes a SwitchboardLink. That link now acts as the phone's exchange: it registers itself with calls_.Route(this) and judges digits through its own DialPlan built from the site and handset. Without a server, only calls_.Factory() is added, and no exchange is routed. PhoneCalls treats a null route as "any digits connect", so those phones never see the site's numbering.

The fix is to give DeskPhone its own DialPlan, built from site and handset.nodeId, and to route calls_ to it in the no-BLF branch only. The BLF branch stays as it is, because the link must stay the exchange there. It is the link that lights other handsets' lamps and handles orbit and pickup takes in Reached. I declare plan_ before calls_ so it is built first and destroyed after calls_, since Route requires the exchange to outlive its use. I assume DialPlan implements PhoneExchange, which Route's pointer type needs; that still needs a check. A test should show that a no-BLF phone waits in dialing on a partial number, connects on a full one, and gets congestion then kSipError on a wrong one.